The panel's status window shows each archive side's state, but it offers no way to check an archive from there. It also says nothing about when an archive was last fully read back. To check, a user has to run the verification some other way and read its output. What I want is for each side in the status window to have a way to open a check of that side, along with the time of that side's last full check ("never" until one has run). The check should list what it finds and end with a count, so damaged copies can be seen from the GUI.

The verification tests already drive the real archiv --verify against archives that have damaged, cut-off and missing copies. They confirm that the next run archives the damaged copies afresh and that the rolling slices of the checksum record cover the whole archive. None of that is reachable from the panel yet. The status window, TstatusF, only shows lights and notices per side. A user who wants to know whether an archive still reads back has no button for it and no indication of when it was last checked.

I plan to put the check rows into the status window itself rather than into some separate menu entry, because that window is already where a side's health is shown. A private addCheckRows beside showNotice and placeNotices keeps the layout in one place. For each side it adds a "Check archive" button that opens TverifyF for that side, and a label giving the last full check time. The dialog runs the same check the command line uses, so what it lists matches what --verify finds. I don't want a second reader with its own idea of "damaged". The last-check time should probably come from the checksum record's notion of a completed full round. That needs a look when I wire the label, since the rolling slices mean a partial run must not count as a full check.

The verify dialog shows a result line reading "Checking the archive..." while it works. It then fills a findings list and replaces the line with a count sentence, such as "1 damaged copies: they are archived afresh at the next run." Because the check runs while the dialog is modal, the test cannot just wait on a return value. It has to poll the active modal widget until the result line is neither empty nor still "Checking the archive...". The widgets need stable object names for that: CheckPrimaryButton and CheckPrimaryLabel on the status window, and ResultLabel, FindingsList and CloseButton on the dialog.

For the edge cases, the label must say "Last full check: never" before any check has run. After a full check it must show a time, and it has to refresh once the dialog closes. That is why the test reads the label in a zero-delay timer after closing the check. A finding's text carries details in parentheses after the path, so the test compares only the part before " (". The path is relative to the side's archive root, as the command-line output already gives it.

This test file now opens the real panel, so it has to include archiverpanel.h, findcontrol.h, the status and verify window headers and QListWidget. Its main also changes from DUNLIVO_CORE_TEST_MAIN to DUNLIVO_TEST_MAIN, probably because widgets need a GUI application. The build entry for this test likely needs the GUI libraries linked too.

The test archives a small source with ok.txt and bad.txt to side 1 under "G" and damages the archived bad.txt. It then starts the panel and opens the status window through the main window's "statusbutton". Inside the modal status window it clicks the primary side's check button. It pins down exactly one finding, "damaged: " followed by the relative path of bad.txt's copy, then the one-damaged count sentence. Before the check, the label reads "never". Afterwards it starts with "Last full check: " and no longer ends in "never".